When lotpick's standard output and error go to one file, as with `> log.txt 2>&1`, a missing list yields a log in the wrong order: "File: ... not found" comes first, and the "lotpick: cannot read list ..." diagnostic only shows up at the end of the process. That line can also mix encodings, with a UTF-8 name beside the system's wording in the ANSI code page, so nothing reading the log can decode it cleanly. The log should read like the console does, with the diagnostic first and whole, and each line should be in a single encoding.

Today `write_message`, when the stream is not a console, joins the parts' bytes as they are and `fwrite`s them. That is fine for standard output, but standard error going to a file is buffered by the C runtime. The diagnostic then stays in that buffer until the process ends, and it lands after whatever standard output has flushed by then. A missing list prints "File: ... not found", which ends no line, so the log comes out in the reverse of the console's order. The second problem is the bytes. A name goes out in its own bytes, which might be UTF-8, while the system's wording from FormatMessage comes in the ANSI code page. One line can therefore carry two encodings.

For the ordering, I'll flush right after the write when the stream is stderr. That keeps the message as a single `fwrite` and still sends it out at once. Making stderr unbuffered would also work, but the runtime might then split one message into several writes, and the header promises a single write. Standard output keeps its 256-byte buffer.

For the encoding, I'll keep names in their own bytes, because a script reading the log matches on them. Converting a UTF-8 name to ANSI can't work in general anyway, since a Thai name lies outside every ANSI code page. So when any name part is UTF-8 (using `win32::is_utf8_name` on parts with `is_name`), I'll convert the other parts to UTF-8 instead. Non-name text is read as CP_ACP and re-encoded. A name that is not UTF-8 is probably read through `wide_name` and then re-encoded, which handles the rare line that holds one name of each kind. When no UTF-8 name appears, the bytes pass through untouched, as they do now. I'll put this in a small `file_text` helper next to `console_text`, and update the header comment on `write_message` to describe both behaviours.

In the test file, the existing `start_in_own_console` already redirects both handles into one file. I'll generalize it into a helper that takes the creation flags, so the Ctrl-C test keeps CREATE_NEW_CONSOLE and the log test passes 0. It also has to switch to `CreateProcessW` with a wide command line, because the Thai name can't survive an ANSI command line. The Ctrl-C test only needs its call site adjusted.

The new test should pin down the whole log byte for byte: the diagnostic with `system_wording(ERROR_FILE_NOT_FOUND, ...)`, then "\r\n", then "File: <name> not found" with nothing after it. It should also check exit status 1. There are two cases. One has an ASCII name, where the wording is expected in CP_ACP. The other has the Thai name, where the wording is expected in UTF-8. `system_wording` trims the trailing CR, LF, period and space from FormatMessage's text, matching how lotpick is expected to end its message; I should confirm that against where the diagnostic is built.

One caveat: in an English locale the wording is pure ASCII, so the encoding half only proves anything in runs under a non-ASCII locale such as the CodePage ones. The ordering half holds everywhere. I'll say so in the test's comment, and update the file's opening comment to mention the log of both outputs.